The 3-D graph needs several fixes. At every window size it keeps the same fixed margins around the box, and its labels are always the same small size. As a result, the time and value labels can crowd each other or run off the picture's edge. Turning by drag is too twitchy, and the elevation can be dragged all the way down to a flat, edge-on view that shows nothing useful. The margins should follow the room the labels need, and the text should scale with the picture. Turning should be gentler and stop short of flat views, even when a stored elevation is already out of range. The window title should name the application. A successful clipboard copy should not pop up a box.

Today the graph reserves fixed margins, 20 pixels at the left and bottom and 50 at the right and top, leaving a 730 × 530 box in an 800 × 600 picture. The labels are placed by a small helper that converts the logical point to device pixels and draws 12-pixel text there. It has no idea how wide the text is, whether it collides with a label already drawn, or whether it stays inside the picture. Turning gives half a degree per pixel, and the elevation is clamped at 0. Together that means a long downward drag ends in a flat view, and a slightly wobbly drag changes the angle on every other pixel.

For the layout I want the room around the box to come from the labels themselves. The width of the value title sets the left side, the time label's 19 characters plus a gap set the right side, and the title and the axis line set the top and bottom. The font should grow with the picture, 14 and 16 pixels at 800 × 600 against 12 and 14 at 700 × 500. With the recording surface's 7-pixel characters that works out to 28 on the left and a 628 × 533 area for the box, still fitted isotropically and centred in that area. I could simply widen the fixed margins, but any fixed number would be wrong once the font scales or the text changes. Each label is also placed by stepping it along a chosen direction until it clears the boxes of labels placed before it, and finally shifting it inside the picture. Reserving room alone does not stop two tick labels landing on each other.

For turning I'll make it one degree per four pixels, in whole degrees, so Turn(100, 0) moves theta by 25 and Turn(3, -3) does nothing. Elevation gets a lower and an upper bound, G::kMinElevation and G::kMaxElevation, instead of 0. One edge case needs care: the settings file may hold an elevation outside those bounds, such as 0. Snapping it on the first drag would jump the view. Instead a move further out is refused, and a move back toward the range is applied normally, so 0 plus 40 pixels gives 10.

Other visible behaviour goes along with this. The frame title becomes "3-D graph - Heliarc", matching the other windows. A copy that works is reported in the status line, not a message box, so the test only accepts either no message or the failure text. The window drag test needs 100 one-pixel moves to get its 25 degrees, with the release at 300.

The pixel test currently records the same picture to find the wall polygons and samples inside them. That ties it to the exact geometry, which is now shifting. It is sturdier to count pixels across the whole rendered image: a good number in the wall grey, the floor grey and the data blue, with the corners still white.

The fit test should then pin the new layout numbers. It should check the viewport extent against 628 × 533 with one side taken in full, equal scales, the offsets of 28 from the left and bottom, and all geometry within 28 to 656 across and 39 to 572 down. Text heights should be 14 or 16. The clamping test's viewport becomes 628 × 471, the picture scaled by 628/800. The turn test should cover both bounds and the refused move from an out-of-range elevation.